The program's entry file carries its own machinery for closing down on a termination signal (logout, kill, Ctrl‑C, hangup). It uses POSIX sockets, sigaction and a socket notifier, all inside an anonymous namespace next to main. That ties the startup file to Unix headers and keeps the signal behaviour out of reach of anything else. The behaviour itself should stay as it is: close like Files > Exit, send messages to standard error, and exit at once on a second signal. It should just live in its own reusable unit, and main should only ask for it.

Today main calls closeOnSignals with the main window and the dialogs. That function opens a socketpair and watches the read end with a QSocketNotifier owned by the window. It installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and the handler only writes one byte to the pipe. When the notifier fires, the slot drains the byte. If the dialogs are already unattended, it calls std::_Exit(1). Otherwise it sets unattended, then calls closeAllWindows and quit. If the socketpair fails, the function returns early and no handlers are installed. This logic is sound, but it sits in the entry file, which therefore pulls in csignal, cstdlib, sys/socket.h and unistd.h and drops them for nothing else.

I plan to move all of it into a termination unit, app/termination.h, with a function in namespace tess, endOnTerminationSignals, that takes the window and the dialogs by reference. main then only includes that header and makes one call after dialogs.setParent, before show. I'll pass references instead of a QObject pointer because the notifier needs an owner that outlives it and the dialogs must outlive the connection. Both the window and the dialogs are locals in main that live until the event loop ends. A class with a destructor that restores the old handlers is another option, but it adds state that nothing needs yet.

The signal handler must still do nothing beyond write(). The early return on a failed socketpair has to come across unchanged. Once the move is done, QSocketNotifier and the POSIX headers can leave this file. A test should send SIGTERM to a running instance and check that the windows close through the normal close path, with messages going to standard error. A second test should send two signals in a row and check that the second one ends the process immediately with status 1.